The clock window reads the local time twice on each tick, once for the time and once for the date. If the clock moves on between the two readings, it can show the next day's date beside the last second of the day before, for example at midnight on New Year's Eve. The time and the date should always come from the same moment, so the face never disagrees with itself.

Right now Form1::Timer1_Timer calls system_.localNow() once to draw the formatted time into Picture3 and again to draw the formatted date into Picture4. If the wall clock passes midnight between those two calls, Picture3 shows 23:59:59 and Picture4 shows the next day's date. The fix is to take one QDateTime reading and use its time() and date() for both pictures. I won't add a check for a date change or a retry loop: a single reading removes the mismatch without any extra logic.

Because of this, the Load test that checks the sequence of calls to the system now expects one "now" before "folder", not two. For a new test I'll use the fake's nowStepMs, which moves `now` forward after each reading. I start it at 23:59:59.999 on 31 December with a 1 ms step, so a second reading would land on the next day and the next year. The test should check that only one "now" is recorded. It should also check that both pictures match, image for image, a window loaded from a fake that stands still at the same instant. That comparison fails if either the time or the date came from a later reading.